A strong folder, made new in the setup window or converted from an existing one, is protected only by its password. Forget that password and the folder cannot be opened again. The wanted outcome: each time a folder becomes strong, the program shows a recovery key once. The user must confirm they have written it down before going on, and that key must later be able to open the folder. The setup window's tests have to go through this new step and check that the key they are shown really belongs to the folder that was written.

Today the setup tests script two modal steps when they make a new folder. `New` answers the master-password prompt (`TForm_CheckCreatePassword`) and then, if it appears, the new-folder dialog. For a strong folder it ticks `CheckBox_Strong` and fills in both password fields before pressing OK. The conversion test works the same way: it answers `TForm_ChangePassword` with the old password and the new strong one. Once the program shows a recovery-key dialog modally as the strong key pair is made, these scripts will hang or fail, because nothing answers that dialog.

The new dialog comes up while the dialog that asked for the password is still handling its OK click. So its handler has to be queued with `WhenModal` inside the enclosing handler, just before `ClickButton(dialog, "Button_OK")`. In `New` I queue it only when `strong` is true, because a plain folder gets no key. A nested modal handler that is never consumed would be a failure of its own, so the condition has to match what the product does.

I want a single helper, `AcceptRecoveryKey`, that checks the object name is `TForm_RecoveryKey`. It reads the text of `Edit_RecoveryKey`, ticks `CheckBox_WrittenDown`, presses OK and returns the key. Making it static lets lambdas call it without capturing `this`. The lambdas in `New` capture by value, so to get the key back into the fixture I take a `QString*` to a new `recoveryKey` member before building them. A reference capture would also work here, but the pointer keeps the `[=]` style that is already in use and makes the write-back visible. The conversion test only needs to get past the dialog, so it calls the helper and drops the result.

Reaching the modal step proves the dialog exists, but not that its key is correct. In the new-strong-folder test I therefore parse the shown text with `strong::ParseRecoveryKey` and assert that it parses, printing the text if it does not. I then ask `strong::UnwrapWithRecoveryKey` against `beta->StrongKeys` for `Status::Ok`. This pins down that the key on screen is the one whose slot was stored with the folder, not some other random string. Those calls need the `cipher/strong/KeySchedule.h` header in this file.

There are edge cases. The key text might carry formatting such as grouping, so I let the parser decide whether it is valid and do not compare strings. The existing assertions that the password is not cut to 15 characters stay as they are. The scripts for non-strong folders and for a refused or abandoned New must not queue the key handler. The fixture for the test with no drive C builds its own locals, and I give it a matching `recoveryKey` so that it lines up with the main fixture. That may prove unnecessary, and I still need to check whether anything there uses it.

Other places need the same care. The password-dialog tests and the whole-application strong-folder tests drive the same conversion and will need the same nested handler. The forms registry and the language captions need entries for the new dialogs, and I still need to check that the ChangePassword dialog's recovery-key checkbox defaults to checked, so that these setup scripts really do see the key dialog.